Formatting across the source tree has drifted. Project include lines appear in arbitrary order, for example "store/DbFile.h" comes before "calc/Period.h". Some calls run well past the column width, and the hand-wrapped argument lists are aligned inconsistently. This makes reviews noisy, because later edits carry unrelated whitespace churn. The goal is for every source file, including this date-selection helper, to match the project's automatic formatting style. Behaviour must stay exactly the same.

In this file the project includes run in no particular order: common, store, output, then calc. The two calls to radioGroup in buildEmployeeFrame and buildDateFrame are wrapped by hand and run past the column limit. The caption lists account for most of the width, whether they hold the literal "全社員"-style strings or m_names.severalDatesCaption. The other screens that build radio groups through SelectionPickers::radioGroup, such as frmFileOut and frmListPrint, the batch printing code and the export tests all show the same drift. So I'm treating this as a tree-wide formatter pass rather than a local tidy-up.

The include block after the own header becomes alphabetical: calc, common, output, store. The long assignments break after the equals sign, and the arguments indent under the call so the lines fit. I'm leaving the text alone. I'm not reordering arguments, renaming anything or changing which literals go into each group. Edge cases are limited to what reordering the includes could affect. If a header relied on another being included first, the new order could break the build. That needs a look, probably by compiling the whole project. Because nothing changes at runtime, the existing tests covering the pickers and the export and print screens should pass untouched. A check that a second formatter run produces no changes would keep the style stable.